A page that keeps replacing its content (live tickers, chat, polling widgets) makes the document's per-id node table grow without bound. Removed nodes leave a slot behind forever. Memory should track the nodes actually in the tree. Ids must still stay unique and never be reused.

Today Document keeps m_nodes as a vector indexed by id. adopt() hands out the next id as the vector's current size and pushes the node. forget() walks the subtree and only sets each slot to nullptr. So the vector's size counts every node ever created, not the nodes that are alive. A page that swaps its content forever leaks one pointer slot per discarded node. Compacting the vector would renumber ids, and callers hold ids and expect node(id) to return nullptr once that node is gone. So I am switching to an unordered_map from id to Node*. A separate m_nextId counter keeps ids monotonic and never reused, and forget() erases entries instead of nulling them.

node() becomes a find that returns nullptr on a miss. That also covers negative and out-of-range ids without extra bounds checks. Anything else that iterates m_nodes or relies on its size being the id bound still needs checking; m_generation and the form and id caches probably need a look too. I am adding nodeCount() so a test can assert the count returns to its baseline after repeated removeChildren and re-adds. The test should also confirm that a removed id yields nullptr and that new nodes get fresh ids.